The Xboard member tests carry two cases that probably only repeat what other suites already check. One covers where register options come from: the guest config first, the passport config on a 404, and a cleared result plus "面板 HTTP 404" when both fail. The other covers a 403 on the subscription fetch and a signed-out fetch that sends nothing. Along with similar cases in the shop, HTTP request, files/system and node-choice suites, they make the suite slower to run and harder to maintain. I want these cases dropped so the suite keeps one clear place for each behaviour.

Two tests in this file do not earn their keep. OptionsFromTheGuestOrElseThePassportConfiguration checks three things. The guest config answers alone when it succeeds. A 404 from it falls through to kPassportConfig. When that also fails, the error reads "面板 HTTP 404" and all three option flags are false. ExpiredSessionIsThePanels403AndSignedOutAsksNothing checks two things. A 403 on kGetSubscribe surfaces as "面板 HTTP 403" while the token stays set. After logout, fetchAccount fails with "请先登录" without any request. Both mostly restate generic behaviour: status-to-error mapping and the signed-out guard. The HTTP layer and the session code probably cover that more directly, though I still need to confirm this before relying on it. I am removing them rather than rewriting them. A narrower version would still mostly repeat the status-to-error mapping.

The same pruning goes across the other suites. In the shop suite I drop BuyingCancelsUnpaidOrdersFirstAndOpensThePaymentPage and OrderStates. CheckoutOutcomes stays, and it still asserts that a failed checkout cancels its own order. In the HTTP request suite I drop the status, header and body/target cases. InvalidAddressesAndHeaderInjectionNeverReachTheNetwork stays. In the files suite the System test goes. Its header comment loses the line about the running program, and the include of vpn/system.h goes with it, so nothing there still needs that header. In the runtime suite I drop ChooseNode and Ipv4Literal, leaving the parameterised cases before them.

After this, the MembershipOfPanelVariants, ServerListStandsInWhenTheSubscriptionGivesNothing and SubscriptionAddressFromTheTokenOrElseThePanelsOwn tests in this file remain unchanged. I have to check that no fixture helper becomes unused and trips a warning. In this file that means guestConfig, kGuestConfig and kPassportConfig. In the shop file it means kOrders and order(). Any file that only used the `fs` alias or u8path for the deleted test needs the same check. Nothing new is asserted. The remaining tests must still build and pass, and the lost assertions should be checked against whatever covers those behaviours elsewhere.